Ukrainian number reading picks the wrong case when the governing word is not right before the number. Four situations go wrong. In "знищили 2 танки і 1 300" the earlier list member is not stepped over. In "Купи хліб і 1,5 кг" the imperative is missed. In "Купіть, будь ласка, 1,5 кг" a comma aside hides the verb. In "у 23 (12 %) респондентів" the bracketed value loses its preposition. The reader should find the real governor in each case so that spoken numerals agree.

WordsAround gathers the words in front of a value, last first and in lower case, as far as white space alone separates them. It already steps over the earlier members of a list the value closes, and it notices an ellipsis through across_ellipsis. Several other things still hide the real governor. The first is a longer list such as "знищили 2 танки і 1 300". The second is an imperative or infinitive whose own object noun stands between it and the value, as in "купи хліб і". The third is a parenthetical aside between commas, "будь ласка", where the comma ends the word run. The fourth is a value inside brackets, which should take its governor from the value the bracket follows and read its "after" word past the closing bracket. I extend the documented contract to cover all four. I add imperative_before(), backed by a new flag, so case resolution knows the last word is a verb that takes the value as its object.

A verb like "купи" is also a noun form. So I only treat it as an imperative when it opens a sentence, and opens_sentence in the companion code supports that check. Asides become table rows marked "aside", parsed alongside "join". Word starts now keep hyphens between letters, so "з-поміж" stays one word. The bracket cases let the possessor pass call resolve_case instead of its own people_genitive_plural, which moves to the shared header. Tests should pin each example from the comment, and check that a sentence-internal "купи" noun is not taken as a verb.